Typing in the editor slows down badly near the end of a long source file. Every keystroke, line break, paste or undo there costs time that grows with the file's size, when it should cost only as much as the lines that changed. The editor should stay responsive on large files. Pointing marks must still leave edited lines, and the line-number margin must still resize when the line count changes.

Right now the buffer listens to SCN_MODIFIED on its engine with the default event mask. On SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT it calls dropPointingMarks, which maps positions to lines. Each view on the shared document also gets modification notices, and each view keeps the margin up to date through QsciScintilla::linesChanged. As I understand the kit, for every notice of a change it counts characters from the top of the text, so an edit at the bottom of a long file means a scan of the whole file. That happens once per editor for every edit. My plan is to narrow the buffer's engine with SCI_SETMODEVENTMASK to only the before-insert and before-delete notices, and to set each view's mask to zero.

The hard part is an insertion. A before-insert notice fires before the text exists, so the lines it spans are not known yet. I record it as pending and settle it later, from a queued call or at the start of the next notice or any later use of the marks. That makes settle a const method, with the pending insertion mutable. A deletion can drop marks at once, covering from the start line to the end line, because those lines join the start line. Text inserted up to a line break must not clear the next line. Without the views' own notices, margin width has to follow a new linesChanged signal on the buffer, emitted from the event loop only when the line count really differs. A test should load thousands of lines and make edits at the end: a key, a line break, a two-line paste and an undo. For each, it should check the line count, that the margin resizes, and, through a counter on the lexer, that only a few lines are restyled.